Every image kind is described several times over, in separate hand-kept lists: the filter masks of the listing, the table's column marks, the report's names, and the command-line help and its kind choices. A yes/no "more kinds" switch picks one of only two fixed sets. Adding a kind, or letting someone list a different set, means editing all of these places and keeping them in step by hand, and they can drift apart. I want one description of the kinds, so that the listing, the filters, the statistics, the legend and the help all come from it and always agree.

Today this header holds its own copy of the kinds: `FilterMaskEntries`, an array indexed by group, with an empty entry for index 0, "JPeG" for JPEG and one entry holding two extensions each for HEIC and TIFF. `FilterMasks` and `FilterIndexOfName` take a `bool moreKinds`. Without it, an index past the eight is treated as 0 and the newer names are unknown. The listing entry points `LoadImageRows`, `ForEachImageRow` and `StreamImageRows` carry the same bool, defaulting to false, and `RowListing` has a `MoreKinds` field. The statistics header keeps `GroupMarks` and `ReportGroupNames` as further parallel arrays, and the command-line help spells out both sets of kinds in prose. Nothing ties these lists together except the group order.

The cause is that "which kinds" is encoded as a bool and the facts about each kind are scattered across files. I want a table of kind rows, each holding its mask entries, mark, caption and whether it is one of the newer kinds. Callers then pass a set of listed kinds built from that table instead of the bool. I could keep the bool and just move the arrays next to each other. That still fixes the choice to two sets and leaves every consumer deciding for itself what the bool means. A set answers "is this kind listed" and "which rows are shown" in one place. I want a default-constructed set to mean what `false` meant, the eight, so that callers relying on the defaults keep their behaviour. I still need to check every caller that passed `true` or `false` explicitly.

The edge cases stay as before. Index 0 joins the mask entries of every listed row. An index the set does not list, for example TIFF when only the eight are listed, falls back to the same joined text rather than producing an empty mask. A row with two extensions contributes both, "HEIC;HEIF;". Name lookup stays case-insensitive and answers -1 for a kind that exists in the table but is not listed. Filter indexes keep being group numbers, so `igTiff` still means TIFF. The per-group counters in `ImageListTotals` should take their size from the table through a named array type rather than `ImageGroupCount` directly. The statistics window should count every kind of the table that has images, listed or not, because reading by content can find any kind.

Other work follows. The statistics texts drop `GroupMarks` and `ReportGroupNames`. They gain a way to list the counted kinds with their rows and captions, and `FolderTableLegend` takes the set. The scan tool's help is generated from the table: the mark columns, the `--kinds` text and the `--filter` choices. That needs a word-wrapping helper so the generated lines keep the help's width. Its `KindChoices` becomes the set's name list. The tests change from passing a bool to passing the listed set for either choice.

The tests should pin down the full upper-case mask for index 0 with all kinds and "TIF;TIFF;" for TIFF. TIFF with only the eight must equal index 0. "heic" must be found only when all kinds are listed, and "Svg" must be found regardless of case. The listing counts should be correct for both sets, a filter on one newer group should list that group alone, and the tool's totals should print one "Kind" line per shown group.